The window's test fixture builds its world by hand. It makes a session over a home folder, builds settings over that, and constructs the main window from the two of them. The real program now starts a different way. It loads over a home folder and a simulated Dragon installation, picks up the speech user's own command file, and takes the day's rollback backup. Because the fixture skips all of that, window tests check a setup that users never see. The fixture should stand up the real program over a fresh simulated installation, so the tests exercise the real startup path.

Today the fixture holds an optional Session and an optional Settings, emplaced one after the other over the home folder. It calls GetOptions on the settings and then constructs Form1 from the session and the settings. With no Dragon installation anywhere, there is no speech user. The window starts with no file loaded, so Reload and Properties have nothing to act on. Rollback names come from a hand-set user name. The program's own entry point has moved to the whole load sequence through the application object. Form1 is now built from that Application, so the old constructor path no longer matches what ships.

I want the fixture to own a unique_ptr<Application>, built from StartupOptions made of the home folder, a root folder next to it, and empty arguments. It should call load() and throw when that fails, because a test should stop loudly rather than poke at a half-made window. Session and Settings become plain pointers into the application. The existing tests keep writing h.session-> and h.settings->, so they barely change. The root is made in the constructor through platform::createInstallation, passing the merge tool path that the build supplies. An optional CommandFileBuilder lets a test seed the speech user "Speaker" with real commands. Without one, that user starts with an empty file. I expose root() and userFile() so tests can rewrite the user's mycmds.dat. That file's path comes from InstallationLayout, rather than my spelling the folder layout out myself.

Teardown order matters. The window holds a reference to the application, so the destructor resets the form before the app, and start() does the same before building a new pair. The fixture now holds raw pointers into the app, so I delete copying. The writeCommands lambda captures userFile by reference. That is only safe because createInstallation runs inside the constructor, while the optional is still alive. Restarting reuses the same home and root, which is what a restart test wants.

Tests that leaned on the old empty start need updating, and they should pin down the new behaviour. A restart now reads the speech user's file again, so a 15-command file that was opened earlier is gone and the store holds zero commands. The rollback menu titles carry 'Speaker'. Reload returns to the user's own file after another file is opened. Properties on the empty user file reports zero commands instead of showing nothing.